The insertion-sort demo only lets a learner step forward through the sort, manually or on auto-play. That does not work well for teaching. Someone who misses a step cannot look at it again. The frames show what happens but never say it in words. There is also no way for a learner to test their own understanding. We want optional command-line modes for three things: stepping back through screens already seen, a sentence with the step's values at every frame, and a prediction quiz at each comparison that is scored after the totals. The help text should describe these modes and their keys.

Right now main parses the command line and passes only the auto-play delay on, through visualizer::SetAutoPlay(line.auto_ms). Then it installs the signal handlers, opens the native console with the no-colour option and sets the end-of-input handler. The step gate has one global delay and no other modes. That works while auto-play is the only option. With three new options besides it (back, explain, quiz), adding a setter for each would scatter state. I would rather have a single teaching settings value that main fills in one statement, TEACHING = {auto_ms, back, explain, quiz}. The gate, the display and the demo driver can all read it, and tests can reset it with TEACHING = {}.

Going back needs the screen as it was at each earlier gate. The gate takes a window copy of the live screen and keeps a list of what was seen. This only works if the console keeps a copy of the window, so main has to call console::KeepWindowCopy() right after console::Init, and only when --back is set. That way the other modes pay nothing for it. The help text has to cover the new flags and the new keys. Left and Backspace go back and Space or Right go forward. Going back pauses auto-play. Y and N answer a quiz question and Space does not pass it. The score comes after the totals. Esc keeps ending the run with status 100.

Tests should pin down several things. Going back under auto-play pauses, and P resumes forward through the saved screens up to the live one and then past it. A quiz question waits without a timeout, accepts y or N in either case, and counts questions asked and answers right. The answered outcome is shown afterwards. The key tables of the test drivers also need a Right key.